The message room and the cancel-delivery popup's label helper still name their parameters in the old prefixed style (APanel, ALabels, ABottomMargin, ALabel, AValue, ATop). The newer code names parameters in plain lower camel case. These parameters should be renamed to match, so the code reads the same throughout. Behaviour must not change.

TMessageRoom's constructor takes APanel and passes it to QScrollArea. prFit takes ALabels and ABottomMargin. It finds the lowest label bottom and turns the scroll bar on when that bottom passes the room's height. It then sizes the content to bottom plus the margin, or to the room's height, and centres each label in the width the bar leaves. This is a pure rename: panel, labels, bottomMargin. The declarations in the header change with it, so the declaration and the definition keep the same names. The comments there already speak of "the labels" and "the margin", so they still read correctly.

The popup's prShowLabel gets the same treatment: label, value, top, and the lambdas' parameter becomes label. One clash needs care. Its loop variable was already called label, which would shadow the new parameter. I rename the loop variable to written rather than keep the old prefix on the parameter.

A rename needs no new test. The existing behaviour should stay the same: content height, bar policy and label centring with long and short notices. A build is the real check. The other popup setters still take AValue, which probably needs a look later.